Each recursive search lists every folder under the root from the disk again, even when the same patterns were used a moment ago and almost nothing has changed. Repeated searches over large trees are therefore as slow as the first one. A later search should be able to reuse what an earlier search with the same patterns learned, and read only the folders that have changed since. Its results should still match what a fresh search would find.

Today RechercheRecursive hands each folder to worker threads. Each thread calls liste, which reads the directory entries and keeps the names the patterns take and the sub-folders, and then queues the sub-folders. Nothing is kept between calls, so a second search repeats every readdir. A folder's own time of last change moves whenever a name in it is added, removed or renamed. So if that time matches the time recorded at an earlier listing, the earlier file names and sub-folder names still hold. I add two optional parameters to the signature, avant and apres, with a per-folder record keyed by path ending in "/". A caller that leaves them null keeps today's behaviour. The record has to be tied to the same patterns, because the file list is already filtered.

There are edge cases. The file system's clock is coarse, so a folder changed within about two seconds of being listed can change again without its time moving. I don't remember a time that recent. A folder that cannot be stat'ed also gets no reuse. Sizes and times of files can change without the folder changing, so when etats is set I still stat each kept name. A name that has become something other than a regular file gets size -1. The platform layer needs a folder-time query and a per-name stat. Tests should cover a few cases: an unchanged tree gives the same result, and a file added in a sub-folder appears. A renamed folder should be picked up. A folder touched within the recent window should be read again.